The n = 2 column kernels run slower than they could. Each vector of lanes keeps four vectors of state across the hot loop: z and both squares from the escape test. With that much state, the AVX-512 kernel cannot run enough independent vectors side by side to keep the vector pipes busy, and the squares are only ever used as their difference. I want the n = 2 lanes to carry less state so that more vectors fit in registers. Every escape count must stay bit for bit equal to the reference for all exponents, including pixels that repeat or retire early.

Today `Orbit<V>` holds zr, zi, zr2 and zi2 for every exponent. `Step<N>` reuses zr2 and zi2 from the previous escape test instead of squaring again. For n = 2 the only use of the squares is the real part, `(o.zr2 - o.zi2) + cr`. Both squares still travel around the loop back edge, because the subtraction happens at the start of the next step. That costs four live vectors per vector of lanes. In the AVX-512 kernel, with 32 registers and several interleaved vectors, that pressure is what caps how many vectors I can run at once.

My fix is to form the difference right where the squares are made, at the end of the step, and carry only that. It is the same subtraction on the same operands, just earlier, so the result is identical. The escape sum nr2 + ni2 is still formed from the same two products. I make the exponent part of the type, `Orbit<N, V>`, and specialize it for 2 with members zr, zi and diff. The other exponents keep the four members, because n = 3, 4 and 6 use zr2 and zi2 on their own as factors in products. I considered keeping one struct and hoping the compiler drops the dead squares. That does not work: zr2 and zi2 are loop-carried, so the compiler has to keep them alive until the next step reads them. A separate n = 2 step function would also work, but it would spread `if constexpr` over every call site. A specialization lets the kernels write `Orbit<N, Vec>` and call `Step<N>` unchanged.

Inside `Step`, the n = 2 branch updates zr, zi and diff and sets sum itself. The other exponents keep their formulas exactly as now and then store nr2 and ni2 as before. The comment listing the exact rewrites should say that for n = 2 the difference also comes from the previous test.

The reset state needs care. A pixel starts with every member at 0. Before this change, the first n = 2 step computed +0 − +0 = +0 from zeroed squares. Starting diff at +0 gives the same value, so zero-initialising the struct is still right. The cycle check compares only zr and zi with the saved point, and saving stores only those, so that logic does not depend on the square members.

Every place that builds or clears an orbit has to learn the new shape. In the scalar kernel, the array becomes `Orbit<N, double>`, and the retirement reset becomes a plain `{}` so it fits both layouts. The AVX2 kernel initialises its vectors member by member and clears a retired lane through a small helper that masks whichever members exist. The AVX-512 kernel makes its helpers templates over N and the scheduler type, since the vector count now depends on N. With three vectors of state per n = 2 vector, six vectors fit in the registers, and the other exponents keep four. The scheduler width follows from that, so anything sized by lane count needs a look.

Tests should pin down that counts for n = 2 still match the reference bit for bit on every runnable kernel. That includes orbits that repeat, where the saved-point comparison is exact, and lanes retired and refilled mid-column, where the reset value of diff matters. The other exponents should be exercised too, to show their path is untouched. Columns that mix pixels escaping at once with ordinary ones, at several maxRepeat values, cover the refill path with the new lane counts.